The plain decimal number parser (optional sign, digits with an optional point, optional exponent, plus "inf", "infinity" and "nan" in any case) lives inside the SPICE expression module. It is exported from that module's header even though it has nothing to do with SPICE syntax. Code that only wants to read an ordinary number, such as the model parser's value reader, has to reach into the expression module for it. The parser should become a general shared utility that any module can use. Its accepted inputs and its overflow and underflow results must stay exactly as they are.

Today `parse_plain_float` is defined in the spice_expr source, between two anonymous-namespace blocks, and declared in the spice_expr header. It checks the grammar by hand: an optional sign, the words inf/infinity/nan matched with `ascii_iequals`, integer and fraction digits with at least one digit in total, and an optional exponent that needs at least one digit. It rejects any trailing character. Only then does it call `std::from_chars`, because `from_chars` by itself would accept a prefix. On `result_out_of_range` it works out the decimal position of the first nonzero digit and adds the exponent, which it caps while accumulating. A positive magnitude gives HUGE_VAL and anything else gives 0.0. The sign is applied at the end.

Nothing in that routine is SPICE-specific. The SPICE parts are the suffix handling in `parse_spice_float` and the tokenizer, and they only use it to read the mantissa. `model_parser::parse_value` imports it with a `using spice_expr::parse_plain_float` just to try a literal before it falls back to `spice_expr::evaluate`. That is the wrong direction of dependency. A plain number reader belongs in common, next to text and format. I am moving it to a new common decimal unit as `parse_decimal`, so other modules can probably use it without pulling in the expression evaluator.

I could leave the body in spice_expr and add a thin forwarder in common. That keeps two names for one thing and still ties common to spice. Moving the implementation outright is cleaner. The callers are few: `parse_spice_float`, the number lexer in the expression parser, and `parse_value`. All three get the new name and include common/decimal.h. The declaration and its comment leave the spice_expr header. `<charconv>` leaves the spice_expr source, since the `from_chars` call moves with the function. `is_digit` and `is_ascii_alpha` stay in spice_expr because the lexer and the suffix logic still use them. With the function gone, the two anonymous namespaces merge into one. The new file needs its own digit test and case-insensitive compare. I still need to check whether `ascii_iequals` in common/text.h can be used from there as is.

The move must keep the behaviour byte for byte. This covers the order of checks: the inf/nan words come before the grammar check, so "+Inf" and "-nan" are accepted, while "infx" and ".", "e5" and "1e" are rejected. It also covers the overflow classification. Leading zeros in the integer part are skipped. Zeros after the point lower the magnitude, so something like "0.000…1e-400" correctly goes to zero. Exponent accumulation stops growing at 100000, so huge exponents cannot overflow `long`. Negative zero has to survive as "-0.0", and an underflowed negative input has to give -0.0.

Callers depend on strictness. The lexer passes exactly the scanned span. `parse_spice_float` passes the text before the trailing letters and relies on rejection, for example when the mantissa is empty. `parse_value` relies on a trailing-garbage rejection so that expressions reach the evaluator.

Tests for the new function should cover these cases. Accepted: "1", "1.", ".5", "+2e3", "1E-3", "inf", "INFINITY", "-nan". Rejected: "", ".", "-", "1e", "1e+", "1.2x", " 1", "0x10". Out of range: "1e400" gives +inf, "-1e400" gives -inf, "1e-400" gives 0, and "0.0001e-320" gives 0. The existing spice_expr and model_parser tests should pass unchanged, which confirms the rename did not shift anything.